After a migration, a source sequence whose value is 0 or negative can end up at a different value in the destination. The reason is that a new sequence's starting value depends on the server version. The proof step also forgives such mismatches. Every sequence should match the source exactly, 0 and below included, and the check should report any difference.

Right now ConferirSequenciadores reports a mismatch only when the values differ and either the source or the destination value is above 0. That matches the old assumption that a run leaves a sequence at 0 or below at the destination's initial value. But where a freshly created sequence stands depends on the server version, so a source at 0 or negative can silently disagree with the destination, and the proof hides it. Since the migration step in CriarSequenciadores now restarts every sequence at the source's value regardless of sign, the exemption has no reason to exist. I drop it and compare the two values directly, and I update the comment to say 0 and below are included.

A test should pin down that a source sequence at 0 or below, with a destination at any other value, produces the "ORIGEM …, DESTINO …" message. Equal values, including 0 and negatives, should produce nothing, and a missing sequence should still be reported as absent.